Sound effects are passed around as plain ints (1–3), with named constants in the host header and range checks and `default` branches scattered about. Effects should be a typed set of values so an invalid effect cannot be passed and the compiler checks that every effect is handled.

Today CounterLedger::OnEffect takes an int and switches on kLandingEffect, kBombEffect and kEraseEffect. It has a `default` case that silently ignores any other number. Those constants live in the host header as loose ints. SelectSound guards against values outside 1–3, and the replay helper builds the int from "L", "B" or anything else. Nothing stops a bad number from getting through, and the silent `default` hides it.

I'm moving the ledger to the scoped SoundEffect enum, switching on Landing, Bomb and Erase, and dropping the `default`. With a scoped enum and no `default`, a missing case should get flagged by switch warnings instead of being swallowed. The counting stays the same: landing and bomb reset erasuresThisLanding_, and erase increments it. The callers have to move too: the replay test, Game, SelectSound (which still needs a number for the built-in "Tum" name), and the host interface. A test should pin down that the replayed counts come out unchanged.